The AVX2 path of the linear-interpolation width scaler keeps its byte shuffles in the same buffer as the gathered neighbour pairs. The two uses should be kept apart, so the AVX2 tables can also hold the per-step loads and weights, covering leading output samples.

Today `pairs_` does two jobs. Normally it holds one channel's left and then right neighbours, gathered before interpolation. With AVX2 it instead holds the byte shuffles that fetch those neighbours, and `shuffled_` counts the leading output pixels those shuffles serve. Because the buffer is typed `S*`, the AVX2 data has to be disguised as samples. It also cannot grow to carry the load positions and weights the vector loop wants beside each shuffle. I'm giving the AVX2 tables their own untyped `shuffles_` pointer, so `pairs_` goes back to meaning only gathered neighbours. I'm also redefining `shuffled_` to count output samples rather than pixels, which matters for multi-channel sources.

Other code needs the same split. The allocation and free sites need to handle `shuffles_` separately, and the setup that builds the shuffles should write there. The AVX2 kernel should read loads, shuffles and weights from `shuffles_`, and every use of `shuffled_` needs checking for the pixel-to-sample unit change. The scalar tail after `shuffled_` must still use `offsets_` and `weights_`. A test should compare AVX2 and scalar output, bit for bit, across widths and channel counts. That includes widths where `shuffled_` covers nothing or everything.